When the supervisor thread cannot be spawned, the shell prints an error and terminates with a hand-rolled flush and immediate exit using a bare status number. Fatal termination should go through the project's shared process-ending path and shared fatal status, so every fatal stop behaves the same way.

Right now start_supervisor_thread catches the exception from spawning the thread, writes "failed to spawn thread: ..." to stderr, flushes stderr itself, and calls std::_Exit(101). That inlines two decisions that belong elsewhere: how the process is torn down (skipping destructors and atexit handlers, with a manual flush first) and which exit status means "fatal". Other fatal paths probably copy the same pattern, and the literal 101 can drift between them. I would rather route this through sys::end_process from sys/process_end.h, passing sys::kFatalExitStatus, so the flush-and-exit logic and the status value live in one place.

With that, this file no longer needs <cstdlib>. I will keep the fprintf and the comment. I still need to check that end_process flushes stderr before exiting, because otherwise the message could be lost. I also need to check that kFatalExitStatus matches the 101 that callers or scripts may expect. A test should force thread creation to fail and check both the stderr message and the exit status.